When exporting a VOBU-based cell fails part way, for example because a VOBU lies outside every button segment, the ILVU is left without the output VOBUs, starts, ends and pieces it already stored. It should keep everything stored up to the failing VOBU, so that the state after a failed export is consistent and can be checked.

Today CVobCell::ExportVobus builds outVobus, outStart, outEnd and outPieces while it walks the VOBUs. It only calls ilvu.SetOutput at the very end, just before returning nBytes. Any early return, such as the one taken when a VOBU's button segment can't be found, skips that call, so the ILVU never sees what was already placed. The cleanest fix, with all those early exits, is a small local struct whose destructor calls SetOutput with references to the four arrays. It is declared once the arrays are set up, and the trailing SetOutput call goes away. I prefer this to adding SetOutput before every return, which is easy to miss when new exits appear. The struct holds references, so it stores whatever the arrays hold when the function leaves.

The test extends AVobuOutsideEveryButtonSegmentFailsTheExport. It still expects an empty export and the same error line, and it also checks the ILVU at block 0. It should hold two output VOBU entries, 0 and 2, which shows that the failing VOBU's output sector was placed before its segment lookup. It should also hold one piece spanning sectors 0 to 0.